The editor's Import All dialog speaks in the past tense before anything has happened. When a folder holds changed pictures, the report says "3 pictures imported, 449 unchanged. Apply them to the open pages?" and lists each file as "imported …", even though nothing is taken until the user answers. When nothing differs, it says "0 pictures imported, 452 unchanged", which is a dry way of saying there is nothing to do. The report should say the pictures are waiting to be imported. When nothing differs, it should say plainly that every picture already matches its entry.

Today the folder import report in the editor uses the same summary as the command line. That summary is always worded as finished work: "N pictures imported, M unchanged". The per-file detail lines start with "imported". The editor builds the Apply question by adding "Apply them to the open pages?" after that text. So the user reads that pictures were imported and is then asked whether to apply them, which contradicts itself. When the folder matches the pages, the report still reads "0 pictures imported, 452 unchanged". That is accurate but does not tell the user that nothing needs doing.

The cause is that the report has only one way to speak. I want the wording to follow the situation: done, pending the user's Apply, or a dry run that writes nothing. I will give summary() a tense parameter that defaults to the done form, and add a matching word for the detail lines ("imported", "to import", "would import"). Keeping the default means the command line output stays "2 pictures imported, 450 unchanged", and its tests keep passing. A separate string for each caller would drift apart, so one place chooses the words.

In the editor, the pending tense goes into the Apply question. That gives "3 pictures to import, 449 unchanged. Apply them to the open pages?" and detail lines such as "to import portraits/006 Celes.png". Singular has to stay right: "1 picture to import, 450 unchanged". When nothing is to import and nothing was refused, the editor shows its own sentence instead of a zero count: "Nothing to import: every picture already shows what its entry shows (452 unchanged)." The comparison is still made against the open pages, not the file on disk. So a flip that has been exported and then imported still counts as unchanged.

The tests should pin the exact report strings for three cases: the unchanged folder, three pending pictures with their detail lines, and a single pending picture after a refusal is removed. The page dirty flags and the one-undo-step-per-page behaviour should stay as they are.